When a receiver deletes the object that owns a sender, the code that called Send has no way to tell. Message windows, text field windows and dismiss buttons then go on to close or touch an object that no longer exists. Send should report whether the sender survived the delivery, so that callers can stop when it did not. This must also hold when the sender is destroyed during a nested delivery.

Today Send returns void. When a handler destroys the sender, the delivery loop sees frame.senderGone and returns early, but the caller cannot see that this happened. GlowMessageWindow::OnButtonHit and GlowTextFieldWindow::OnButtonHit call Close() right after Send, and the dismiss button does its close after sending too, so a receiver that deletes the window or the button leads to a call on freed memory. I want Send to return false when the sender is gone and true when it finishes normally. A throw still propagates as before. Callers then guard the follow-up with the result. For the push button, I split the apply-and-send step into ApplyBehaviorAndSend returning bool, so the dismiss subclass can skip closing its target.

The tests must cover several cases. A sender deleted by the first of two receivers should answer false, and the second receiver should get nothing. A sender deleted during a nested Send should make both the inner and the outer call answer false, which depends on every frame being marked senderGone. A sender that survives should answer true whether or not it has receivers. For the dismiss button, a deleting receiver should leave the target open.